The plugin tests spell the window class names "botgrafwnd", "oknorysowania" and "sizepicker" as bare string literals, in more than one place. The tests should refer to the names the plugin itself declares. Then a rename or typo cannot quietly leave a test checking, or unregistering, a class the plugin never registers.

Two tests in this file hard-code the three class names. UiStartRegistersTheThreeClassesWithTheHostInstance loops over them and calls GetClassInfoExA against the plugin module. WindowClassesCarryTheirAttributes has an Expected table that pairs each name with its cursor, its background brush and an icons flag. The helper code that unregisters classes in teardown repeated the same three literals, and the frame-collecting callbacks matched on "botgrafwnd". The size picker source already defines SizePickerClassName, and that definition is being moved out along with the other code being relocated. The tests should use BoardFrameClassName, CanvasClassName and SizePickerClassName wherever the shared headers now expose them.

I am replacing the literals one for one and keeping each cursor, brush and icon expectation exactly as it is. Only the source of the name changes, so neither test should change in meaning. I still need to confirm that this file includes the header that declares the constants, and that their type converts to const char* in the range-for initializer list and in the Expected struct's name member.